The check that refuses to run when standard input's own file is also an output is tested only on POSIX. The Windows build is never exercised this way, so it could copy a file onto its own end unnoticed. I want the same cases run against the Windows executable under Wine. I also want the test helper able to put both outputs on one file, as with >f 2>&1.

Today the test file holding the InputIsOutput suite keeps the case struct, the content string, the refusal message and all the descriptor setup to itself. That includes opening "file" for reading at an offset, opening it again for appending, and putting the 1 MiB file size limit in place. The Windows test file has no way to reuse any of it without copying. I am moving the case type, its PrintTo, the content and the case list behind a function in the shared helpers header. Descriptor setup goes behind launch_on_input_file, which takes a Launch so each caller keeps its own command and environment. The POSIX test adds the recording env and the Windows test passes its exe_launch, which I factor out of start_exe. Setup failures now die instead of ASSERT, which is acceptable in a helper.

The syscall-log check stays POSIX-only, because the Wine run has no recorder. It now measures GetParam().message rather than a file-level constant, since that constant no longer exists there. Comparing the file with EXPECT_TRUE keeps a runaway 1 MiB file out of the failure output. Separately, Script gains a one_file flag: run() dups out for err and reads err back from "out", so a test can see how both streams share a file.